The help dialog's Next and Exit buttons can't be reached by keyboard shortcut, and pressing Enter on a focused button does nothing. The help text list also has no name a screen reader can announce. Keyboard and screen-reader users should be able to use the dialog fully.

Today frmHelp builds cmdNext and cmdQuit with the plain captions "Next" and "Exit" and turns autoDefault off on both. That leaves no Alt mnemonic, and Enter or Return on a focused button is ignored. List1 has no accessible name. I'll give the captions mnemonics ("&Next", "E&xit", picking x so it doesn't clash with N), set autoDefault to true so a focused button answers Enter, and give List1 an accessible name.

The existing help layout test compares button text exactly, so it would break on the ampersands. Rather than hard-coding "&Next", I'll strip the '&' before comparing. That keeps the test about the visible word and not the exact mnemonic letter, matching how the main window's button test is being handled. The geometry checks stay unchanged. Tab order from List1 to cmdNext to cmdQuit is already set and stays as it is.